Today the engine widens every host block of float samples into a channel's double buffer up front, even when the first stage that reads the channel could read the host's floats directly, or when nothing reads the channel at all. The host's samples should enter a buffer lazily: converted exactly once, the first time anything reads the buffer. After the host block ends, the buffer must no longer point at host memory. This behaviour needs a test.

Right now a CAudioBuffer only holds doubles: data() returns m_data, and the only alternative source is borrow(), which points the buffer at another keeper's doubles. So host input has to be converted before any consumer runs. The plan is to let a buffer hold a pointer to the host's floats plus a length. data() converts them into its own storage on first access, through convertSamples, and clears the pointer. Consumers such as the mod meter, which can load floats and widen them itself, can call hostSamples() and skip the conversion. data() has a const overload, so the pointer is mutable. The tricky part is lifetime. The host block exists only while it is being processed, so endDeferral() must drop the pointer without converting, and whatever was never read is lost. That is acceptable only because nobody reads the samples afterwards.

The test should create a buffer of 8 doubles in a pool and fill it with -1. It then defers 4 of 5 host floats and checks that hostSamples() still reports the host pointer before any read. A read through a const reference should convert exactly those 4 values: 1e-30f must widen to double(1e-30f), not become 1e-30, and the fifth slot must stay -1. Afterwards hostSamples() must be null. A later change to the host vector must not show up, which proves the conversion happened once. A second deferral ended before any read must leave the buffer's old contents as they were.